The digits-only rule for whole numbers ("no sign, blanks or fraction, within a range") exists twice: once for the command line and once for the settings file, with slightly different types. The two should share one definition, so both places always accept and reject the same text.

This file has its own anonymous-namespace `wholeNumber` returning `std::int64_t`. The settings descriptors have a near-copy that takes and returns `int`, and casts at the end. The bodies are the same: reject empty or non-digit text, parse with `from_chars`, and check that the whole text was used and the value lies in [min, max]. Keeping two copies invites drift. I make the 64-bit version the single public one in `comdebug::ui`, declare it in the settings header with the comment about both users, and delete the local copy here so this file picks up the shared one.

I keep the `int64_t` signature, since the command-line side probably needs a wider range. The settings `take` lambda then holds a `std::optional<std::int64_t>` and casts to `int` when storing. That cast is fine only because its `min` and `max` are presumably within `int` range. The header needs `<cstdint>` and `<optional>`. A test should pin down that both callers reject a sign, blanks, a fraction, empty text and out-of-range values in the same way.